The empty-folder cleaner deletes a folder's ignorable files together with the folder. Nothing today stops someone from entering an ignore-file pattern such as "*.*" or "*". A pattern like that makes every folder look empty, so real files get deleted along with it. Such patterns should be refused everywhere: in the options dialog, before an unattended run, and in the workers themselves, with a clear message naming the pattern. Separately, emptied folders should go to the desktop's trash unless the run's action is the plain delete.

Today the job header validates patterns only by compiling them, through checkPatterns. A wildcard that turns into a catch-all expression passes, because it compiles fine. The ignore-file list decides which files count as nothing and are deleted with their folder, so a pattern that matches ordinary names turns the cleaner into a general file deleter. There is no way to reason about a regular expression's language in general. A practical check is to run each pattern, compiled alone, against a small fixed set of plainly ordinary names: a document, a photo, a name without extension, a double extension, a non-ASCII name, a dotfile. Any hit gets refused. Checking each pattern on its own matters. A pattern like "*|x" becomes an alternation and catches everything, and checking it alone still names the exact culprit in the message.

I'll return a small result struct rather than a bool. It carries the problem kind, the pattern, the ordinary name it hit, and the engine's explanation for invalid ones, plus a Japanese message for the user. That way the dialog, the unattended flow and the remove worker can each react differently. The unattended flow refuses only the ordinary-files case, logs the message on one line, and leaves compile errors for the search to report. The remove thread refuses any problem and fails before touching anything. The dialog still needs wiring, and the search worker probably needs the same guard too.

The job also gains a toTrash flag. make sets it whenever the settings' AutoDel mode is not kModeDelete, and the remove thread marks its log lines with "(ごみ箱)" in that case. Tests should pin the refused cases ("*.*", "*", "*|x", "*.jpg", "?*", ".*"). They should also pin the accepted ones ("thumbs.db", ".DS_Store", "*.tmp", empty), confirm that the default ignore list passes, and check the exact message text for "*.*".